Two end-to-end police LAN tests each check the green status message in the same way, and each writes the check out in full. The steps are the same in both: measure the letters across the whole screen, require more than 50 letter pixels and a contrast ratio of at least 4.5, then require that no pixel of the status colour falls inside a list of regions (buttons, cards, lists). The only difference is the regions. The repetition invites drift, and the next test that needs this check would copy it a third time. The wanted outcome is one shared, readable statement of "status is legible and clear of these areas", with each test naming only its own regions.

Two tests check the status message. JoinedProgramKilledMidRaceSendsTheHostBackToItsSetting… runs the check on `*message`, and OnLoopbackThePoliceIsToldTheNextKeyRestartsItsTextAndI… runs it on `*left`. Each one calls `testsupport::MeasureText` over `{0, 0, 800, 600}` with `kStatusColor`. Each asserts `letterPixels > 50` and `ratio >= 4.5`. Each then loops over a hand-built list of `platform::Rect`, calls the file-local `CountColor` for every region and expects zero, streaming left and top on failure. The first test passes four regions (role cards, vehicle trays, start/cancel, text list). The second passes two (button panel and session table). `CountColor` has no other job than serving these loops.

The better unit is the whole assertion, not the pixel count. I'll replace `CountColor` with a helper, `ExpectStatusLegibleAndClear`, which takes the surface and an `std::initializer_list<platform::Rect>`. With an initializer list, each call site can write its regions as brace literals. That removes the repeated `platform::Rect{...}` spelling inside the range-for, which was only there because a braced list of bare braces cannot be deduced in that position. `<initializer_list>` needs to be included. The counting loop moves inside the helper. Its result goes straight into `EXPECT_EQ(n, 0)` with the same left,top message, so a failure still names the offending region.

I considered two alternatives. I could keep `CountColor` and add a separate legibility helper, but then every caller would still write the loop, and the loop is the part most prone to copy errors. A fixture method is also an option, but the helper uses nothing from `PoliceLanEndToEnd`, so a free function in the anonymous namespace is enough. Since the helper uses EXPECT and not ASSERT, all checks still run after one fails, just as the inline code did.

There is one behavioural detail to accept. The second test used to append `Output("joiner")` to the letter-pixel expectation. The helper has no access to that output, so a failure there will show only the numbers. That is a small loss in diagnostics. Adding a context parameter would be possible, but the first test never had one, and keeping the signature simple seems better. The caller still attaches `Output("joiner")` to the `ASSERT_TRUE(left)` just before it, so a missing snapshot still dumps the log.

The thresholds must stay exactly as they are: more than 50 letter pixels, a ratio of at least 4.5, the full 800×600 measurement area, and zero status-coloured pixels per region with right and bottom exclusive, as the loops already treat them. The rectangles in both tests must carry over digit for digit. The comment above the first call site still describes its four regions, so it stays. The helper gets a short comment stating the 4.5:1 rule and what counts as covered.

No new test is needed, since this only reshapes assertions. What matters is that both tests pin down the same conditions as before: the message is visible and has enough contrast, and none of it lands on the listed regions. A quick check is to shift one rectangle so it overlaps the message, confirm the failure reports that rectangle's coordinates, and then restore it.